The "Создать проект" and "Создать уставки" commands are handled inside the main window's dispatcher, while every other setpoint and project file command belongs to the program's file commands. The window also decides which toolbar state to keep during a page switch from a fixed pair of page ids, not from which pages actually poll. I want project/setpoint renewal to sit with the other file commands and keep its visible behaviour. New project renews the setpoints, I/O and LED settings and keeps the user on the project page he was on, otherwise showing the setpoints. New setpoints renews only the setpoints and shows them. The toolbar rule should follow real polls, and the window's per-command tables should move out of the dispatcher.

Today `MainWindow::command` routes `CmdNewProject` and `CmdNewSetpoints` to a private `newProject(bool)`. That function calls whatever handler is registered for `CmdNewSetpoints`. For setpoints alone it shows the setpoint page. For a whole project it sends `PageCmdIoNew` and `PageCmdLedNew` and moves to the setpoints unless the current page is one of the three project pages. `available()` makes both commands depend on that one handler being present. So the window knows what a project consists of, while `ProgramFiles` already owns the dialogs and refusals for every other file command. That split is the real problem.

I'll move the behaviour into `ProgramFiles`. It will register a `CmdNewProject` handler beside `CmdNewSetpoints`. The old body becomes a private `resetSetpoints`, which reloads the default image and refills the editor. `newSetpoints` resets and, if the user is elsewhere, issues `CmdShowSetpoints`. `newProject` resets, sends the two page "new" commands, and shows the setpoints only if the current page is none of setpoints, I/O or LEDs. Going through `m_window.command(CmdShowSetpoints)` rather than a private `showPage` keeps `ProgramFiles` on the window's public surface. I can then drop `newProject`, its two switch cases, its declaration and the special case in `available()`. I still need to check that `available()`'s default path treats a command with a registered handler as available, so New Project doesn't go dark.

`showPage` has an odd if/else: both branches set the same status, and only the else branch re-enables the toolbar. The condition is `busy` together with the left page being `PageMeasurements` or `PageIoState`. The intent is that while a left poll is ending, the toolbar stays as its exchange set it. Hard-coding two pages breaks as soon as another page registers a poller. I'll give the line holder a `polls(pageId)` query over its registered pollers, set the status once, and guard only the re-enabling.

The remaining hard-coded items in that block move into the shell tables as data:
- the TCP-only suppression of Write plus `CmdWriteClock` on the setpoint page;
- `CmdWriteSetpoints` following the channel;
- the two save items always on;
- the three file items `unlockAfterExchange` turns back on.

`kOpenOnShow` and `OpenRow` go there too, which means the tables header must include the command-line header for `FileKind`. The file's opening comment and the window header's description no longer mention the automatic connection of setpoint reads and writes. They should describe the exchanges the user starts instead.

Edge cases: in `newProject` the "on one of them" check reads the current page after each `sendToPage`. That only matters if a page command switched pages, which it probably doesn't. New setpoints invoked from the toolbar's New on the setpoint page must still just refill, with no page change. Over Modbus TCP the rows must disable exactly the same controls as before, and only on the setpoint page.

Tests should pin down three scenarios, each after editing a setpoint field and an I/O field first:
- New Project from the I/O page: stays on I/O, and both the setpoint and I/O fields are back to defaults.
- New Project from Measurements: lands on the setpoints, with both fields renewed.
- New Setpoints from the LED page: lands on the setpoints, the setpoint field is fresh, and the I/O field keeps its edited value.

The existing test for New on the setpoint page should keep passing unchanged.